When one event bus subscriber throws while handling an event, for example a list that fails to render a bad data stream, the failure should not take the other subscribers or the program down with it. The user should see the failure's message through the normal error reporter, exactly once, for both our own exceptions and standard ones. Every other subscriber should still get the event, and the event should still be freed. This must hold whether the event is posted on the main thread or from a worker. A broken contract (an assertion failure) must still surface as a programming error and not become a user message.

The event bus tests cover subscription, delivery from workers, unsubscribing inside a handler and event lifetime through TCountedEvent::Alive. None of them has a subscriber that throws. Real handlers do throw: a render of a malformed stream raises our Exception, and library code can raise a std::runtime_error. I still need to look at how TEventBus handles this today. Probably the exception either stops the delivery loop, so later subscribers miss the event, or it escapes into Qt's event loop when the event arrived by a queued delivery from a worker. Qt does not handle that well.

The wanted rule matches what the list frames get for user actions. The other tests pin that down: RunUserAction shows an Exception through the error reporter and keeps the event loop going, and a programming error is no user message. For the bus I want the same split. Exception and std::exception are caught around each single subscriber call, and their message goes to the reporter set with SetErrorReporter. EAssertionFailed is left to propagate. Catching at the Post call site is not enough, because a Post from a worker only queues the delivery and the throw happens later on the main thread, where no caller can see it. Stopping delivery after the first failure is also wrong, because one broken subscriber would starve all the others.

To test this I need a subscriber that fails on command. TThrower counts its calls and, depending on a kind, throws an Exception with a non-ASCII message, a std::runtime_error, or an EAssertionFailed. TReportedErrors installs a collecting reporter for its lifetime and resets it to nullptr in its destructor, so no test leaks a reporter into the next. A parameterised case pairs each exception kind with main-thread posting and with worker posting. It places a TRecorder before and after the thrower, so the test shows that subscribers on both sides of the failure still get value 3.

Several details need care. The German message contains an umlaut, so the expected text has to go through QString::fromUtf8, and the bus has to keep that text intact when it takes it from Exception. For std::exception it has to turn what() into a QString. The reporter must get exactly one message, which rules out reporting both in the bus and again further up. The thrower must be called exactly once. Alive must be back at 0, so an exception in the middle of delivery must not leak the event or any per-subscriber copy. On the worker path the test waits with qWaitFor until the later recorder has its value before it checks anything.

The assertion case is its own test. A thrower of the assertion kind is the only subscriber, Post on the main thread is expected to throw EAssertionFailed, and the reporter must stay empty. I keep this one synchronous. It is enough to show that the bus does not swallow broken contracts, without depending on what an escaping assertion does inside a queued delivery.

The includes grow for core/uExceptions.h, core/uSupport.h and <stdexcept>, and I put the header list in order while I am there. On the bus side only the per-subscriber guard has to change. I should check that the reporter is callable from wherever delivery runs, which is the main thread in both paths here.